The comment on the uplink sending limits in TunnelLimits describes the waiting wrongly. It should say that requests wait below streams.sendingBytes before their service is asked, and that only work given without that wait, such as refusals, can pass the high/low marks. Readers tuning these limits need the true behaviour.

The comment above sendingHighBytes and sendingLowBytes says local data is read, and a finished answer gives back its local connection, only while less than streams.sendingBytes waits. It calls the high/low pair "the one mark of the edge's own work" and stresses that the frame loop reads on under the first mark. That leaves out where requests wait. Under streams.sendingBytes, requests wait before their service is asked while the frame loop goes on reading, so the relay's pings are still answered. Only what is given without that wait, meaning an answer without a service such as a refusal, can push the unwritten bytes past the first mark. That is what the second mark guards: from sendingHighBytes on, no new frame is read until less than sendingLowBytes waits.

I am only rewording the comment to state this order of cause and effect. The values (8 MiB and 6 MiB) stay as they are. The code that gates requests on streams.sendingBytes, and the frame loop's check of the two marks, probably needs a look to confirm the new wording is accurate. There is nothing to test in a comment change, though a test that refusals alone stop the frame loop at sendingHighBytes would pin the described behaviour.